The asset tests check built BMPs with their own hand-written 24-bit BMP parser. That parser is not what the program uses, so a file could pass the tests and still be refused by the game. The BMP round-trip test and the built-picture checks should read pictures the way the program does. They should still confirm that the header fields are the standard 24-bit uncompressed form.

Today the ForgeBmp test encodes a 3×2 image with EncodeBmp. It checks the image-size field at offset 34 and the first pixel and padding bytes, then parses the bytes back with assettest::ParseBmp24 and compares the pixels. The built-assets test also uses ParseBmp24 for pictures and masks. That helper runs its own checks: the "BM" magic, the file size at offset 2, a 40-byte info header, one plane, 24 bits and no compression. Then it rebuilds the pixels itself. So the tests approve what our own parser reads, not what the SDL-based loader in platform reads. I want to retire ParseBmp24 and decode through platform instead. In this test I call platform::DecodeBmp on the encoded bytes and compare the first six pixels, which is the whole 3×2 image, against img.rgb. Keeping our own DecodeBmp round-trip as well means both readers must agree on the same file.

Dropping the helper loses its header checks, and SDL would likely accept other layouts. So I assert the header fields directly: the file size at 2 equals the buffer length, the value at 14 is 40, planes at 26 is 1, bits at 28 is 24, and compression at 30 is 0, next to the existing image size of 24 at 34. The built-assets test needs the same swap. There, Frame and the mask loop read a platform::Surface through row(), data(), width() and height(), and a byte check at offset 28 confirms 24 bits. The 3-pixel width matters because it forces row padding, which the 64th byte check pins down.